The disk burn-in tool keeps its own copies of helpers that the other burn-in tools also need: file reading and line splitting, settings from the environment, and the rule for which serial a disk is shown by. Each tool drifting on its own means settings and messages can differ between tools. diskburn's disk-set code should use the shared tool framework for all of this. The state directory setting, the disk-set file format and the serial shown must behave as before.

The disk-set code now reads its state directory straight from getenv("DISKBURN_STATE_DIR") and falls back to /run/rundiags/diskburn when the variable is unset or empty. It loads the set file with toolio::read_file and toolio::split. It also has a private shown_serial in its anonymous namespace: "" for a non-block target, otherwise the serial, or the WWID when the serial is "unknown" and a WWID exists. The report code states the same rule as "its own, else its WWID; "" for a file", so a second copy here can drift from it.

I will switch the includes to toolframe/readfile.h, toolframe/settings.h and toolframe/util.h, and call toolframe::read_file and toolframe::split. BurnSet::dir() will read the variable through toolframe::SettingsReader::text, which returns an optional string. An empty value must still fall back to the default, so I keep the explicit empty check and don't rely on value_or alone. I will drop the local shown_serial and include report.h, which declares the shared one. I will keep load()'s error texts, kHeader check, kFileLimit bound and three-field rule as they are. The rest of the tool follows the same move: smartctl lookup, warnings and the sys-to-rooted rename. netburn's settings also move onto SettingsReader.

Tests should pin down the following. The state directory comes from DISKBURN_STATE_DIR and falls back when it is unset or empty. A saved set loads back with the same entries. A bad header, an oversized file, or a line without exactly three fields still gives "not a disk set". A disk with an "unknown" serial still shows its WWID.